Copying the values from the device property dialog into a device's parameter set is only possible inside the parameter-write path right now. The copying is private to that code and tied to a full device session: it also overwrites the session's current device address. Other code needs to apply dialog values to a bare set of device parameters, with no session involved and without the address side effect. It should be able to reuse the same field mapping rather than duplicate it. Writing parameters to a device must behave exactly as it does today.

Today a file-local helper in the anonymous namespace takes a `DeviceSession` and a `PropertyDialogValues`. It copies fourteen fields into `session.parameters`: user name, device name, port, destination IP and port, gateway, netmask, protocol, work mode, RTS/CTS, DTR, baud rate, parity and data bits. It then also sets `session.currentDeviceAddress` from `values.ipAddressField`. `writeParameters` is its only caller. It picks the exchange target with `chooseExchangeTarget`, using the still-old `currentDeviceAddress`, then calls the helper, then runs the set exchange on `kParameterWritePort`. Because the helper needs a session and also moves the address, nothing else can use it to fill in a plain `DeviceParameters`.

I will make the helper take a `DeviceParameters&` and copy only the parameter fields. I will move it out of the anonymous namespace so other code can call it, which also means declaring it in the matching header. Exposing it as it is would drag the session dependency and the address change into every caller, and that address change is specific to writing. So the assignment to `currentDeviceAddress` moves into `writeParameters`. It must stay where it was in the sequence: after `chooseExchangeTarget` has read the old address, and before `runSetExchange` gets `&session.currentDeviceAddress`. Moving it earlier would send the exchange to the wrong target.

Fields the dialog does not supply, notably `macAddress`, must stay untouched. `runSetExchange` takes the MAC from `session.parameters.macAddress`. A test should check that the helper sets each of the fourteen fields and leaves `macAddress` and any other fields unchanged. It should also check that `writeParameters` still picks its target from the pre-dialog address and ends with the session address taken from `ipAddressField`, unless the exchange then updates it through the pointer it receives.